The DirectShow-style playback graph can only show video on a live QWidget, and it still carries overloads for the old device-context, window and bitmap wrappers. So video cannot be sent to an off-screen target, for example to grab frames or to test playback without a visible window. Please let the graph and player render onto any video surface, whether a real window or an off-screen one, and drop the legacy wrapper overloads. While touching this, the bare decoder and brightness-filter parameter numbers should get readable names, and their values must not change.

Right now `CDShowGraph` takes a `QWidget*` and keeps it in a `QPointer<QWidget>`. It reads the widget's `rect()` when it fits the picture in `ConnectChain` and `RepaintVideo`, and it hands the widget straight to the windowless renderer for clipping and repainting. There is also a `PaintVideo(CDC*)` overload that unwraps the device context into a `QPainter`. Because of this the graph depends on Qt widgets and on the legacy UI wrappers. No rendering target exists except an on-screen widget.

I'll make the graph hold a shared pointer to the media layer's video-surface interface, exposed as a `VideoSurface` alias in the header, and pass it along unchanged. The renderer's `SetVideoClippingWindow` now takes that shared pointer and wraps it in its link object, so sharing ownership is the natural fit. A raw pointer would leave lifetime unclear. `QPointer` is not an option either, because the surface is no longer a `QObject`. I could keep the widget type and adapt it inside the graph, but then an off-screen surface would still be impossible, and that is the point of the task. The `CDC` overload goes away rather than forwarding, since the player also stops offering its `CWnd` and `CBitmap` overloads. Keeping one legacy entry point would keep the include for no reason.

There is one behaviour shift to watch. `QPointer` became null on its own when the widget died, but a shared pointer keeps the surface alive as long as the graph holds it. Null still has to work. `RepaintVideo` returns early when there is no surface, `ConnectChain` falls back to an empty `QRect`, and the renderer rejects a null clipping surface with `E_INVALIDARG`. `PaintVideo` forwards `m_hVideoWnd.get()`, which may be null, together with the painter. The header comment should say that a null painter means "ask the window to repaint". The renderer's `RepaintVideo` signature has to accept the surface pointer instead of a widget, and that body still needs a look.

The magic numbers 205, 202 and 1012 move into named constants in a filter-parameters header. `SetDecoderBrightness` keeps its order: it turns the picture on with the value 1 first, then sets the brightness, and it returns the second call's result. `SetFilterBrightness` keeps passing `level` through `PutParam`. Callers that used the removed overloads, probably the main window with its `CWnd` and `CDC`, need to build or obtain a surface and call `Attach` with it. I should search for them.

A test should use a fake off-screen surface that reports a fixed rect and records update requests. It should attach that surface to the graph and check that the video position is set to the surface's rect, both on connect and on each `RepaintVideo`. It should also cover `RepaintVideo` with no surface returning without touching anything. Finally, it should confirm that the named constants still equal 205, 202 and 1012, and that the picture-on parameter is sent before the brightness parameter.